The confidence limits on Z-PCCC from comparing two cases are less exact than they should be, and sometimes wrong. The noncentrality search stops at a coarse bracket, so swapping the cases reproduces the limits only to about 1e-6. Above 1000 degrees of freedom, observed values just around the central t quantile give a limit of the wrong sign. With very large control samples and tiny covariate differences, the search gives up even though the limits exist. The limits should be accurate to near working precision, correct in sign at every df, and found for large observed values.

Today the noncentrality search ends when its bracket is narrower than NoncentralityResolution, which is 1e-6 on the delta scale. That is why the swap test lets zPcccLower and zPcccUpper disagree with their mirror images by 2e-6 and the percentages by 1e-5, and why the zero-difference test lets pctLower plus pctUpper miss 100 by 1e-4. Those tolerances measure the search, not the method. Above noncentrality 1024 the search also consults a cheap floor built from chi-square and normal quantiles, scaled by a 0.99 safety factor. The oracle tests state that above 1000 df the t distribution function is the normal one and the chi-square quantile is the inverse Wilson-Hilferty approximation.

The sign fault follows from this. At delta = 0 the noncentral t is the central t. So a limit should cross zero exactly where the observed value passes the central t quantile. If the central t above 1000 df is replaced by a normal formula, there is a band of observed values, between the normal and the t quantile, where the computed limit has the wrong sign. A finer bracket alone would not fix that. The distributions have to be exact at every df. The oracle tests then expect Student t probabilities and exact chi-square quantiles rather than the approximations.

For the search, I replace the fixed absolute bracket with Newton steps, corrected by Halley while the correction is modest, stopping at a relative resolution of a few units in the last place. Stopping on relative change alone would never end at delta = 0. So there is also an absolute floor of 1e-11, below which the noncentral t cannot be told apart from the central one. Bracketing and bisection stay only as a safeguard. The cheap-floor shortcut goes, because a precise search does not need it. The failure past 32768 is probably a cap in how far the current search reaches for a bracket. Steps that double their reach while the root is unbracketed should remove it, but I still need to check where the limit actually comes from.

In the tests I tighten the swap symmetry to 1e-15 on the Z scale and 1e-12 on the percentages. I tighten the zero-difference symmetry to 1e-15, and the percentage sum to 1e-5, which I expect the percentage conversion to allow. In the large-sample test, tValue, zPccc and the one-tailed p can now be matched to 1e-12 and 1e-13, and the limits to 1e-9 relative.

I add two tests. The first takes the central t quantile at 0.975 for 1001 df from tT_distribution, so the test file needs its header. At offsets of plus and minus 1e-3 and 1e-6 from that quantile, it requires FindNoncentrality to return a delta with the sign of the offset. It also requires delta to be within 0.5% of the offset, since near zero the limit moves with x at roughly the ratio of densities, about 1. The 1e-6 offsets also exercise the absolute floor.

The second test calls GeneralBranchLimits with c = 5.968, cStar = 32000, v = 2c²/cStar², 1997 df, two-sided at 95%. It pins parLow near 31007.45 and parHigh near 32992.13 to 1e-9 relative, and the Z-PCCC limits near 5.783 and 6.153. A full Compare with 2000 controls and covariates 10.002 and 10 must then give finite limits that bracket zPccc.